Some badge and particle sprites look wrong. On the clock emblem the two hands and the hub spot partly cancel each other, so filled patches appear where they cross instead of a clean cut-out. The badge's ribbon tails reach the bottom edge of the frame and get clipped there. At the smallest tier, every star-shaped particle in its 8-pixel frame blurs into a round blob, so the families cannot be told apart. Each sprite should read clearly at every tier and stay whole inside its frame.

The clock case in Emblem draws the face as a radius-9 circle and then cuts the hands out with the even-odd fill rule. It adds three more subpaths for that: a radius-1 circle drawn with cairo_arc_negative as the hub, a 2-by-7 rectangle rising from the centre, and a 5-by-2 rectangle running right. These overlap. The hub covers the inner ends of both rectangles, and the two rectangles share a one-pixel square next to the centre. Under even-odd, any point covered by an odd number of subpaths is filled again. So the spots where the hands meet come back solid, and the hub looks broken.

Switching to the winding rule is not a simple fix. The hands are cut out only because they add one more crossing inside the face, and a winding count would treat them as more fill unless every subpath's direction were managed carefully. The simpler fix is to trace both hands as one closed L-shaped outline with no self-overlap. That gives one region inside the face, which even-odd cuts out cleanly. I drop the hub dot: the corner of the L marks the centre well enough. I also make the hands slightly wider than the old 2-pixel bars so the cut-out survives anti-aliasing.

In PaintBadge, the ribbon tails run from the medal down to c + 31 and c + 32 on each side, which reaches the frame's bottom edge. Anything drawn there gets clipped with a hard line, or can bleed into a neighbouring frame on the sheet. I pull the three lower points of each tail up by a few pixels, so the lowest point sits at c + 29.5. That keeps the tail about two pixels clear of the edge, with room left for anti-aliasing. The notched swallow-tail shape and the two points near the medal stay the same.

PaintParticle currently ignores its tier argument. At every tier it draws eight families, each in 32 size, turn and tint variants. Three of the families are star paths with five or more points, whose inner radius is a fraction of the outer one. In an 8-pixel frame those points fall between pixels, and anti-aliasing rounds them off into blobs. Tuning the star ratios would not help, because there are not enough pixels to show five or six points at all. So at tier 1 I branch into a separate small painter and leave the larger tiers untouched.

The small painter centres on 3.5, the middle of one pixel, instead of 4. That way four-armed sparkles along the rows and columns land as crisp one-pixel lines, and a half-pixel shift does not matter for a spinning particle. The arm length is capped at 3 so an arm reaches the frame's first column and no further. The round dot, the diamond, the turned cross and the soft radial dot stay recognisable in their own shapes. The four-pointed star becomes a straight sparkle. The remaining many-pointed families get that sparkle plus fainter, shorter diagonal glints, with the glint alpha varying by family so they differ a little. A white one-pixel core sits at pixel (3, 3) for every family except the soft dot, which should stay soft and returns early. Turn is dropped at this size, while tint and size still vary.

Tests should rasterise the clock emblem and check that the pixels where the hands meet are transparent to the face. They should check that the bottom rows of a badge frame stay empty. At tier 1, they should check that every particle frame keeps all its ink inside the 8 by 8 cell, and that each star-type family has a lit centre pixel with arms thinner than a blob. Callers presumably already pass the tier through, but I should confirm that the particle sheet calls PaintParticle with the right tier.